The rich-text model's saved body and its Qt text-document view only cope with the basic subset of formatting. Richer content does not yet survive a save-and-reload or a trip through the editable view. That content is text styles with superscript, spacing, shift and hidden text, paragraph styles with line spacing, keep-together, background, border and numbered lists, page breaks, picture vertical alignment, footnotes and endnotes, and merged or rotated table cells with per-cell borders.

These should round-trip exactly. Bodies written by the first format version must still load, with sensible defaults. Bodies whose merged cells overlap or fall outside the table must be rejected as unreadable.

The tests for the model today check that a plain fixture document saves to bytes and loads back to the same model and the same bytes. They also check that a list of foreign or malformed bodies loads as empty. Nothing exercises the richer properties being added to the body format and the text bridge. The new properties are the item flag for a page break before, picture vAlign, table border colour, cell spans, cell vertical alignment, rotation and borders, note items, and list styles on paragraphs. Without tests, a field written but not read, or read in the wrong order, would go unnoticed.

I want one test built on a rich fixture that sets every new property at once. It needs to check two things: that the body round trips byte-for-byte and model-for-model, and that the bridge preserves everything. For the bridge, I build a QTextDocument with RVTextBridge::build and read it back with RVTextBridge::read, comparing item by item and then the saved bytes. Per-item comparison with the index in the failure message makes a mismatch easy to locate.

The list case deserves its own assertion. In the fixture, the numbered paragraphs are separated by a picture item, and the bridge's joinList keys QTextLists by list number and level, so both paragraphs should join one list. I'll look up the block at the position of item 3 through the item map. It should be in a text list, numbered at index 1, in a list of count 2. That shows numbering continues across the intervening item rather than restarting.

Backward compatibility matters because the Reader now carries a body version. The safest pin is a hand-assembled version-one body. It has the magic, version 1, and a TSTY chunk with one bold Arial style. It has a PSTY chunk with one Left style and its old trailing fields. Its ITEM chunk holds a text item and a 1x1 table whose single cell has its own text. Writing it byte by byte with small helpers keeps it independent of the current writer, which is the point. Loading it must give the defaults. The text style's vAlign should be Normal. The paragraph's lineSpacing should be 100 and its listNo should be -1. The cell's rowSpan should be 1 and its borders rvcsAll. The table's borderWidth should still be 2, and the cell text should still be reachable. Saving it again must produce a current-version body that reloads to an equal model.

The writer does not validate spans, but the reader probably does through validSpans. That check gives every slot exactly one owner and requires covered cells under a merge. So the malformed-body test data gains two rows built by saving real documents. In the first, a 2x2 table's top-left cell has rowSpan 2 while the cell below is not marked covered. In the second, a 1x1 table's cell has colSpan 3, reaching past the table. Both should load empty, like the other rejected bodies.

The new test includes QTextBlock and QTextList for the list check. The rich fixture itself lives in the shared fixture file. I still need to confirm that the fixture's note items compare equal after bridging. The notes travel as serialized bodies in format properties, so equality depends on saveItems and the reader agreeing.